When an invoice turns out to have been processed before, the user today only sees "Diese Rechnung wurde bereits schon einmal verarbeitet", with no detail. The user cannot tell whether the invoice was accepted or rejected, when, by whom, on which computer, or under which archive name it was filed. To act on a duplicate, the notice should name the latest recorded decision with those facts. If the invoice was decided more than once, it should also say how many decisions there were.

The history class now only answers IsKnownHash, a COUNT(*) over rechnungshistorie for the hash. Every row already records FileName, Verarbeitung, Zeitpunkt, User, Domain and PC, so the facts exist and only a way to read them back is missing. I am adding LastDecision(hash), which returns an optional entry: empty when the hash has no row, otherwise the newest row plus the total number of rows for that hash.

I do this in one statement rather than calling IsKnownHash and then a second query. The count is a scalar subquery, and both uses share one parameter through ?1. Zeitpunkt is written by datetime('now','localtime') at one-second precision, so two decisions in the same second would tie. I break ties with rowid DESC so the later insert wins. Text columns can be NULL, so a small ColumnText helper turns NULL into an empty QString and reads UTF-8 using sqlite3_column_bytes. A prepare or step failure raises as elsewhere, and SQLITE_DONE means no decision.

On the workflow side, Start fetches the entry when the hash is known. A failure there must not block the duplicate state, so it is caught and the notice falls back to the plain sentence. Clear resets the entry. The form formats the notice and shows a readable date only if Zeitpunkt parses. The test should cover these points. A fresh history gives no value. With rows for another hash interleaved, the latest row for "abc" comes back with its file name, decision, user and PC. Count is 2, and Zeitpunkt parses as yyyy-MM-dd HH:mm:ss.